The login dialog decides what to do after fetching the account from the server: report a connection failure, offer a client update, ask for registration, reject bad credentials, require a customer choice for sales reps, or accept. All of this sits inside the async callback, tangled with dialog calls, so it cannot be tested without driving the real window. The decision rules should be checkable on their own, with the dialog only acting on the outcome. The user-visible behaviour and ordering must stay exactly as they are. The dialog should also follow the shared headers now living under core.

Today `Devamet` starts `GirisBilgisiAl` on a worker and hands `Await` a long lambda. That lambda clears the busy state, shows an error if the fetch failed, and opens `Tdosyaindir` when `Bilgim.Version()` differs from `Deployment::current().clientVersion`. If `Bilgim.Varmi()` is false it sends a registration request, exits and rejects. Otherwise it compares the typed name and password with `ADI()` and `SIFRE()`. On a match it calls `AyarYaz`, and if `AKTIF() == 1` it either runs `MusteriSecimi` for a sales-rep customer type or accepts. Every other path falls through to the warning. The pure rules and the side effects are interleaved, so nothing checks the rules apart from the UI.

I plan to move the rules into a small value type with a static `ver` function. It takes whether the fetch succeeded, the account data, the two typed strings and the client version. It returns an outcome (no connection, registration, wrong credentials, customer selection, accept) plus two flags: whether to offer the update and whether to save settings. The callback then shrinks to a call to a new `GirisKarari` member that applies the outcome. I could keep the rules as private dialog methods, but the point is to test them without constructing the dialog, so a free-standing type with plain inputs is better. The sales-rep check via `CustomerTypeSwitches` moves into that type, so this file no longer needs that header. `Deployment` and `utils` now come from core.

The ordering is where this can go wrong, so I want to keep it exact. A failed fetch shows the error without offering an update. The update runs before the registration check, so a missing account on an old client still sees the download first. `AyarYaz` runs whenever the credentials match, even when `AKTIF` is not 1 and a warning follows. That is why saving is a separate flag and not part of the outcome. The customer-selection exit only happens when `MusteriSecimi()` returns false. `Mesgul(false)` still comes first.

Besides the new type's header, source and build entry, the include paths have to line up with the moved core headers. Tests on `ver` should pin down several cases: a failed fetch gives no connection and no update; a version mismatch sets the update flag for every outcome except no connection; a missing account gives registration; a wrong name or password gives failure with no save; matching credentials with `AKTIF` other than 1 give failure but still save; an active sales rep gets customer selection; and any other active account is accepted.